The function that suggests a corrected form for a written date is getting hard to follow: the whole "day followed by a clock time" case is written inline in the middle of it, ahead of the yearless-date case and the others. I want that case pulled out into its own piece so the main function reads as a short list of cases, with every suggestion and every refusal exactly as it is now.

Today suggestedForm looks for the last blank and asks readClock whether the text after it is a clock time. If it is, the text before the blank is the day. When readWrittenDate accepts it with no time of day and no missing day, that one date is the only reading. Otherwise readingsOf supplies the readings. Unless there is exactly one, the function returns nullopt. With one, it returns "write " plus dateText, "T" and clockText. I plan to move this into a helper in the anonymous namespace that takes the day string and the clock. It goes after clockText, which it calls. Because the helper returns the same optional, the caller can return its result directly and keep the early return.

The detail to keep is that an ambiguous day with a clock still ends with nullopt right there. It must not fall through to the yearless check below. Returning the helper's result unconditionally keeps that. Nothing else should need to change, since the helper stays internal to the file. A test should check three things. An unambiguous day plus a clock still gives the "write …T…" text. An ambiguous day plus a clock gives no suggestion. Text with no clock still reaches the yearless branch.